The two-copy duel test checks the records table twice: once in the RECORD lines each copy prints to its output, and once in each copy's saved settings file. That printed dump only repeats what is already saved, and it ties the test to a debug output. The test should check records only where they actually persist.

Today ReadSide collects several things from each process's output: the won and shots values from each per-game line, the RESULT line, and every line starting with "RECORD " into Side::records. bothCopiesAgreeOnEveryGameAndRecord then compares s.records and c.records with the expected Alpha/Bravo ordering. It also compares SavedRecords(ini[0]) and SavedRecords(ini[1]) with that same list. The saved files are the durable record and what a player gets back, so the stdout comparison adds nothing except a dependency on a print statement. The other tests are also moving away from internal state such as menu checkmarks, and this fits that direction.

So I drop the records field, the RECORD parsing branch and the two comparisons against the printed tables. The INI comparisons stay, along with the per-game and RESULT checks. If a copy still prints RECORD lines, the read loop simply falls through and ignores them. Whether the program side should stop emitting those lines still needs a look. The expected ordering, with the tie going to whoever won game one, remains pinned by both saved files.